While data encryption is on, the workspace still accepts records that are stored as plain text, so a state or registry that this program never sealed under the password is taken as valid. Such records should be refused and reported as damaged. Re-encryption must still be able to finish an interrupted run.

Today DataKeyCodec::open parses the stored text. If it is not JSON, or not an envelope, it returns the text unchanged whether or not a key is loaded. Under a key, a plain record was not written by this program under the password, so it should fail with a distinct error, code `storage-not-sealed`, which storage then reports as `storage-corrupt` and leaves the user to decide. Non-JSON text under a key is refused the same way. Without a key, plain and non-JSON text still come back unchanged.

Re-encryption is the exception. A run that failed halfway leaves some records plain and some sealed, so it needs a variant that takes plain text whatever the key. `open` overrides StoredDataCodec's virtual, so I keep its signature and route both entry points through a private overload that takes an enum. The re-encryption reader probably needs switching to the new variant, and that still needs a look.

Tests should check three things:
- `open` refuses plain and non-JSON text under a key.
- `openAny` returns both plain and sealed text.
- Planting a plain state or registry makes startup fail with `storage-corrupt`.